Reading a derate file goes wrong in several ways today. A FIFO in a derate file's place, for example one found on the library path, can stall the check instead of failing it. A folder, or a missing file, gets a vague "cannot be read" with no reason. An oversized file is read whole. Each refusal should say why: the file does not exist, it is no regular file, it is a folder, or it passes a 1 MiB limit. The table must stay untouched. Large files up to the limit must still parse quickly, and duplicate type names must still be reported.

ReadDerateFile probably opens the path and reads it to the end before parsing. That blocks on a FIFO with no writer. It reads a file of any size whole. It probably folds every failure to open into one "cannot be read" text. Other work makes the library lookup return whatever stands at the name, FIFO or folder, so that the reader can refuse it. The reader therefore has to tell these cases apart itself rather than rely on the lookup to filter them. The smoke engine test expects this exact sentence for a FIFO: "The derate file <path> cannot be read: it is no regular file (a FIFO, a device or a socket)." So the wording is fixed across the engine.

I would stat the path first and only then open it. Opening and reading until something fails is what hangs on the FIFO. A missing path gives "the file does not exist". A directory gives "it is a folder". Anything else that is not a regular file gives the FIFO/device/socket text. A size above kMaxDerateFileSize, which the header sets at 1 << 20, gives "it is larger than 1048576 bytes". Every refusal ends with a full stop. None of them may touch the table, and the tests check this with a table whose comment is "kept".

The bound needs care. A file of exactly the limit must read, and one byte more must not. The test builds a valid list padded with blanks to exactly the limit. It then adds a single space and expects the size refusal. This pins the comparison as "greater than", not "at least".

A limit of a megabyte is only honest if a file that size parses in reasonable time. The header notes that a megabyte holds some twenty thousand types. If the duplicate-name check compares each new type against all earlier ones, it is probably quadratic, and I still need to look at how ParseDerateText does it. It likely wants a case-insensitive lookup, keyed on the folded name, that keeps each type's first line. That keeps the existing message: the derate type "PART0" is defined twice (first on line 2).

The second test generates types until the text is within 100 bytes of the limit. It asserts that all of them parse, that there are more than 20000, and that the last type's name is intact. It then appends "PART0" in upper case and expects a failure at line types + 2, naming line 2 as the first definition. This pins both the case folding and the line count across a long file. The FIFO and folder cases need <sys/stat.h> for mkfifo and <filesystem> for the folder.